The importers accept ODS files, but the file dialogs for the list, payroll, TER and amount kinds still offer only XLSX and XLS, so users cannot pick an ODS file from the filter. An error cell such as #N/A or #DIV/0! where the import needs a value should be refused before anything is sent. The message should name the grid row, the column, the cell as the spreadsheet addresses it, the file and the error, even when the columns were mapped from elsewhere in the sheet. Users can then find the cell in their own file and fix it.

Today the dialog test for the list kinds expects exactly two filters, "File Spreadsheet TPP XLSX|*.xlsx" and "File Spreadsheet TPP XLS|*.xls", with selectedFilter 1. Nothing checks the payroll-style kinds such as pphter through this path. The reader handles ODS, so leaving it out of the dialogs is an omission, not a decision. I want the specification's entries kept in their order with "File Spreadsheet ODS|*.ods" appended. That keeps selectedFilter at 1 and the existing default choice unchanged. For pphter the list becomes XLS, XLSX, then ODS, with the same title as before. The payroll import's own test should probably assert the same three filters so both entry points agree.

The larger need is clearer refusals of bad cells. A cell can carry an error value: #N/A from LibreOffice, #DIV/0! from Excel, #REF! after a deleted reference. It can also hold a formula stored without its cached result. Neither is data. Loading such a cell as a number, or silently as text, would send garbage or fail on the server with a message the user cannot trace. The check belongs on the client, before importData sends anything. importrows::checkCells already looks at how each cell was stored through its CellKind. I will extend that check so an Error cell where a value is required is refused like a resultless Formula, and so both messages say where the cell lives in the file.

The address is the subtle part. The grid row and column are not the file's, because the used range may begin below or to the right of A1. SheetData(3, 3, 5, 4, 2) puts the range at B4. Its data row 1, column 2 must then read "Baris 5" and cell D5 in nilai.xlsx. The salary import also maps columns by their headers, so grid column 2 can come from anywhere. After setFileColumns({9, 2, 7}), the same cell must be reported as G5. These file columns are therefore 1-based positions in the sheet, and the letter must come from the mapped column, not the grid index. A Number cell in the same place must give an empty result. That proves the refusal depends on the cell's kind, not on the cell's position or the check being strict everywhere.

I considered refusing error values in each reader instead. The ODS and XLS readers would each need their own wording, and neither reader knows which columns the import kind needs. An error in a column the import ignores should not block anything. So the readers only mark the kind and keep the text as the spreadsheet shows it, and the import-kind check decides.

The end-to-end test is data-driven over "ods #N/A" and "xls #DIV/0!", which are the two formats where errors come from different encodings. The fixtures need an ErrorValue variant for both writers. The test puts a valid row first, then the error row. It asserts that the preview grid shows the error text verbatim and that importData returns false. It asserts the exact message: "Baris 3, kolom Nilai: sel C3 di file nilai.<format> berisi nilai kesalahan <error>, bukan data. Perbaiki rumus atau nilainya di file, lalu import lagi." Finally it checks that tpp_kinerja_nilai still counts zero, so the valid first row was not sent either.

The unit test of checkCells pins the formula wording in full, including "tersimpan tanpa hasilnya" and the advice to open, save and re-import. For the mapped-column case it pins the #REF! wording as a prefix only, since the rest matches the end-to-end case. SheetData will need setFileName and setFileColumns, or an equivalent, for this to compile. I still need to check how the readers fill those in.